When only first products are asked for (IMTally::kFirsts), the intermodulation generation keeps only the first product of each kilohertz, whatever its type. A check, though, tests 2Tx IM(3), 2Tx IM(5) and 3Tx IM(3) each with its own switch and protection width. If a kilohertz's first product is of one type, a later product of another type on the same kilohertz is dropped. A channel may then be reported clear although a product of a type it is tested against lands on it. The firsts output should keep the first product of each type on every kilohertz, in generation order.

Right now the firsts tally is a bitmap with one bit per kilohertz, kMarkWords words long. MarkingTally::Note sets the bit and returns true only for the first product to reach that kilohertz. Each share collects those firsts. The merge in GenerateIM then emits a share's first only if no earlier share has marked the same kilohertz. So there is exactly one product per kilohertz across all three intermodulation types, and AddIMProducts hands it to the buffer with GAddCountedRun and a count of 1. That fits a caller that wants "anything on this kilohertz". It does not fit a checker that looks up each type on its own terms: it would need the first 3Tx IM(3) product even when a 2Tx IM(3) product reached the bin earlier.

The cheapest fix inside the existing design is to make the mark per kilohertz and type. I'll add a type count of three and let `seen` hold three bitmaps back to back. Note and Marked will take the type, Unmark will read it from each first, and all three will offset by type times kMarkWords. The generation lambda already has the type when it calls Note, so it only has to pass it through.

CountingTally gets the same signature so the templated generation still compiles. It ignores the type, because the counting mode reports the first product of any type together with its count, and that behaviour should stay. I considered keeping one bitmap and storing a small type mask per kilohertz instead. Three separate bit planes keep the hot path to a single load and OR, though, and the pool already allocates `seen` only for kFirsts, so the threefold size is paid only where it is needed.

Unmark relies on every set bit belonging to one of the share's firsts. That still holds per type, since a bit of type t is set only when a first of type t is pushed. Clearing the word at that type's offset therefore clears everything the share set. The cross-share merge must ask earlier shares about the same type, otherwise a kilohertz taken by another type in an earlier share would again hide the product.

The ordering of firsts within a share is still generation order, because `found` is appended as products are produced. The merge keeps share order, so the emitted stream stays in generation order across types as well. The buffer side must accept more than one product per bin. GAddCountedRun probably assumes the bin's first product arrives once, so in kFirsts mode I'll add through a per-type entry point, GAddKindFirst. I still need to look at how its bin bookkeeping differs. The counted path for many channels and the checker's per-bin lookup have to agree on the same "first of each type" meaning. Otherwise the full generation and the table path would disagree.

Some edge cases matter. A kilohertz carrying only one type must come out exactly as before. Types that are switched off never reach Note, so their planes stay zero. Shares that skip sources still have to merge correctly when one share marks a kilohertz for type 0 and a later share finds the first type 2 product there.

The tests should build a source set where one kilohertz receives a 2Tx IM(3) product before a 3Tx IM(3) product, and check that kFirsts output holds both, in order. They should cover a single share and a multi-share split with the types falling in different shares, and also check that the result matches the counted firsts path. After the run, the pooled tallies must come back fully zero across all three planes. kCounts output must be unchanged.